After Open reads a DICOM file, the black picture area of the viewer stays empty, because the image step is only a placeholder. Users cannot see the image they opened, and they cannot adjust its window level and width. Open should read the pixel data, show it at 256 × 256, and let a left-button drag on the picture change the window. When a file has no usable image, Open should show an error box explaining why.

Right now load_display_image in the main window header is documented as a step that ends Open but shows nothing, and its body ignores the path. Image is a 256×256 scaled QLabel, and display_bitmap_ is already a member, so the widget side exists. What's missing is a link to the stream reader and resampler. I'll call the free image-step function, which fills a DisplaySamples buffer. On any result other than Shown, I'll report image_step_message in an "ERROR" box, clear state_.image_shown, and leave the old pixmap in place. A new render_display maps the samples through the current window_level, window_width and rescale_intercept into DisplayPixels. Those rows run bottom first, so they need flipping row by row into the bitmap. I'm keeping the samples separate from the rendered pixels so a window change only re-renders and never re-reads the file. Both buffers are held through unique_ptr members to keep them off the object's inline storage.

For windowing, I'll route Image's mouse events through the existing eventFilter into ImageMouseDown, ImageMouseMove and ImageMouseUp. Down only counts for the left button while an image is shown, and it records the start point and a WindowSetting snapshot to drag from. Tests need to change too. The small Part-10 fixture needs file meta group-length and transfer-syntax elements plus rows, columns and bits-allocated elements, which shifts the grid rows and the header size. A file that is not Part-10 should now produce a fourth box, captioned ERROR. CT_small.dcm should show exactly the expected picture with no boxes.